Rule code that reads host values as text, such as a catalogue's branch list, copies the text every time, even when the host already holds a string. Reaching an object through a value also copies its handle. These reads happen often, so the rules should read text in place, converting only non-text values, and with the same results as today.

Today `to_text()` and `concat_text()` return a fresh `Text`. So a check like the P00011 branch test builds "," + branca + "," from a copy, and `object_ref` copies the `Object` out of the value. I want a small holder that keeps the `Variant` and, only when it is not already a string, its converted text once. `view()` then points at one or the other. I keep the value itself, not just a view, because `get()` returns a temporary and a bare view into it would dangle. `view()` is worked out on each call rather than stored, so the holder stays movable. That sets it apart from the field reader, which has to forbid copies. I also add `object_if()`, which returns the raw pointer or null, so callers can skip the handle copy while the value keeps the object alive.

The edge cases must match the old paths. The plain constructor behaves like `to_text()`: Null and Nothing fail. `concat` behaves like `concat_text()`: Null reads "". It uses a private default constructor so no conversion runs. The test should cover texts, Empty, integers, doubles and booleans through both entry points, a moved holder, and the two Null and Nothing failures.